A character that already faces its target way still gets its whole frame rebuilt every time it turns towards that way, which is wasted work on a hot path. The rebuild should be skipped when nothing has changed, with the frame staying bit-identical. That includes the case where the character's frame was set from outside in the meantime.

In Character::RotateTowards, once the remaining angle is below the step, the code always sets coords.coords to Coords::FromDirection(origin, to, up). The acos call is already skipped when c is exactly 1, but the frame is rebuilt every tick anyway. FromDirection builds the axes from the direction alone, with the origin only carried along. So I can remember the last `to` that snapped and the three axes it produced. The rebuild can be skipped when both match bit for bit. I compare with memcmp rather than ==, so that signed zeros count as different and the cache never claims more than it proves. Comparing the current axes, and not only `to`, covers a frame changed elsewhere, for example through World::SetCoords.

The kept way starts as NaN. A NaN direction never passes the angle test, so a fresh character can never match by accident. The header needs <limits> for quiet_NaN, and the .cpp probably needs <cstring> and <cstdlib>, which still needs a look. In debug builds I rebuild anyway and abort, with a log line, if a kept frame differs from the rebuilt one. A test should turn a character fully to face a way, knock its frame slightly off, turn it for a short time, and expect exactly the original xAxis and zAxis.